Pages that the built-in browser shows never run their inline scripts. Sites that depend on a little JavaScript break: pages that redirect themselves, pages that write content, pages that call alert(). The browser should run a page's scripts once the page loads, unless the host has turned scripts off through its download control. A script that changes the location should load the new page safely, without tearing down the page it is running in.

Right now ShowPage parses the page, calls LoadImages and LoadFrames, and then invalidates the window. Nothing ever runs script. I want it to call the document's RunScripts after the frames load. The document gets a PageScripts object built on the embedded engine, and I skip the call when m_downloadControl has DLCTL_NO_SCRIPTS set. The awkward case is a script setting the location. If I called NavigateFromPage straight from inside the script, the document that owns the running engine context would be replaced while that script is still on the stack. That is why the browser gets NavigateLater. It stores the URL in m_pendingNavigation and posts a private WM_APP-based message to its own window. When OnMessage handles that message, it moves the URL out and then navigates, and by then the script has returned.

Several things need care. Only the first request posts a message; later requests just overwrite the stored URL, so the last assignment wins, as in a real browser. Without a window, NavigateLater does nothing, because nothing would ever deliver the message. I clear the string before navigating, so a script on the new page can queue another navigation. Tests should check that scripts run in document order, that they stay off under DLCTL_NO_SCRIPTS, that alert boxes go through the host's IDocHostShowUI, and that two location assignments lead to exactly one navigation, to the second URL.